The recovery-copy writer and the ordinary note saver each carry their own copy of the atomic RTF save logic, and the two have drifted apart in how they report errors. I want a single save path that both use, so that recovery copies and normal saves behave the same and any fix happens in one place.

Right now writeRecoveryCopy opens a QSaveFile, writes the header from headerOf(info), then calls RtfWriter::write, cancels on failure, and commits. saveNoteFile does almost the same thing without the header. It differs in two ways: it calls cancelWriting before filling in the error, and it reports only `reason`, even when that is empty. writeRecoveryCopy falls back to file.errorString() when reason is empty, which is the better behaviour. That fallback matters when the header write itself fails, because the writer never runs and so never sets a reason.

I'll give saveNoteFile an optional header argument that defaults to empty. Writing an empty QByteArray returns 0, which matches its size, so plain saves are not affected. The recovery path then becomes a one-line call, and RecoveryCopy.cpp no longer needs RtfWriter or QSaveFile. I'll also take the errorString fallback and the ordering from the recovery version, filling the error before cancelWriting. That ordering matters because cancelling could probably change errorString. The header comment needs updating too.

Tests should check three things. A recovery copy must still start with the header and then parse back through readRecoveryInfo. A normal save must stay byte-identical to what it produced before. And a failed write must leave the existing file untouched while reporting an error that is not empty.